Dialogs built from a resource go wrong when several entries share an id, as labels and frames often do. Only the first control with that id is made, and the later entries are never captioned or placed. Each entry should get its own control with its own text and rect. Dialogs such as the window-choice dialog also need a minimum size the user cannot drag below.

Today makeResourceControls skips an entry whenever GetDlgItem(c.id) already finds a control, and the c.id > 0 part of that test only applies once a control has been found. Later entries that share a positive id get nothing, and entries with id 0 or below that are not custom always get a fresh control. SetupWindow then looks controls up by id again, both to set captions and to move them to their rects. So every entry with a shared positive id resolves to the first control, and that one control is moved once per entry but captioned at most once. The fix is to record which control belongs to each entry by index. I will keep a vector the same size as resource_.controls, filled while the controls are made. An entry with a positive id whose control the derived dialog already made maps to that existing control. Custom entries that find no existing control stay null. SetupWindow then walks the entries by index instead of by id.

Separately, I add SetMinimumSize and a minSize_ member, to be applied on WM_GETMINMAXINFO. TFensterWahlDialog calls it with 600 by 400 in einrichten. How that size reaches the native widget still needs checking in the implementation. Tests should pin down a resource with two statics sharing an id, each keeping its own caption and position. They should also check that an existing control with a matching positive id is reused, not duplicated.